Two small tidy-ups are needed in the board layout code. The output track from the synthesizer adds a zero offset to its start point and is spread over several lines for no reason. The comment above the break-away tab struct describes per-edge line data that the struct does not seem to carry. Both should read plainly and match the code.

In DesignBoard the output track starts at synth[5].centre plus QPointF(0, 0). Adding a zero vector changes nothing, so it is leftover noise. Because of it the call was wrapped one point per line, unlike the tracks around it, which put their whole point list on one line. I'll drop the offset and write the points on a single line, keeping the same order: {162, 86}, {162, 80}, {200, 80}, {214, 96}, then seriesL1[0].centre. The routed geometry doesn't change. The neighbouring shunt and clock-test tracks branch from {214, 96} and {200, 80}, and those points stay in place.

The Tab comment says the struct holds each joined edge as a start point and a direction. The members I can see are bridge and acrossVerticalSlot, and I should check that no edge fields follow before I shorten the comment. If there are none, I'll describe it simply as a tab across one slot between two neighbouring boards. Neither edit changes behaviour, so existing layout output or tests should come out the same.